The main frame still leaves several jobs to others. Its system panel only knows the controls that someone registers on it by hand, so ribbon twins of those controls are not reliably kept under manual update. Default toolbars and the auto-menu bars are generic class-library bars rather than the program's own, so a person cannot fix a default bar in place. The frame cannot say which command the active drawing is running. The docking-pane lock from the settings is not applied to new windows, and toggling it does not reach every open frame. All of these should just work.

Today the ribbon test for system-panel twins builds a bare CXTPControlButton itself, registers it on the panel under 907, releases it, and only then applies the ribbon state. The test has to do this because nothing registers the panel's controls when the frame is made. A real frame therefore starts with an empty panel, and ribbon copies of its parameter controls never see a twin that is driven by hand. I want the frame to fill its own panel during creation. I will make it a virtual hook on CMainFrame, RegisterSystemPanelControls, so that a test frame can skip it. The relays tests need that, because their CommandFrame supplies its own controls. The font-box relay test can then look up the registered 914 box and stop building one.

The panel should also answer when the bar's definition asks for a control by id. In that case OnCreateControl should return the registered instance and not make a fresh one. The frame-tools test should check that 904, 907, 914 and 2701 are all present and that a create request for 907 gives back the same control. In the ribbon test I will assert that both parameter controls, 907 and the colour one, exist on the panel and carry xtpFlagManualUpdate. Then I clear the colour twin's flags and reapply the state. The colour copy should then lose manual update and 907 should keep it. That pins down the rule that the ribbon copy follows its twin and not a fixed list.

For the bars, the profile item should construct its tools engine with CDVAutoMenuCommandBars. Default toolbars from GetDefaultToolBars should come out as CDVToolBar, so that Dravik::UI::IsFixable holds for them. The test gives the application a single row with bar id 1065 and two command ids, then checks the bar's class, that it can be fixed, and the class of the auto-menu bars. One further point: options the frame took before LoadState, such as the icon size, should reach the auto-menu bars before the settings load. I will check that in the frame-tools profile test.

GetActiveCommandId should be found from the active view's document, falling back to the frame's active document. It returns 0 when there is no drawing or nothing is running. If the command container has no id for the running command, the result is -1 and not 0, because that command still runs and still has to keep the frame from taking typed codes. The test should register DrawLine as 3333, then run "DrawLine", "drawline" and "NoSuchCommand". It should check that the lowercase name also maps to 3333, that the unknown name gives -1, and that the result returns to 0 after EndCommand. Whether the lookup really ignores case depends on GetCommandId, which I still need to look at.

The pane lock should be applied in OnCreate right after InstallDockingPanes, from GetSettings().lockDockingPanes. A frame made while the setting is on starts locked, and one made while it is off starts unlocked. Sending command 903 to one frame should flip the setting and relock or unlock every open frame, not only the sender. So the toggle handler probably needs to walk all main frames through the application. The test has to save and restore the setting, because it is global.

Finally the test file needs Commands.h for DVCommandContainer. Its test application gains a toolBars member that GetDefaultToolBars returns, so each test can choose the default rows.